When text mixes UTF-8 with legacy Baltic single-byte characters inside quoted stretches, the readable rendering (`Raidemis`) apparently never recognises the quote markers. The markers leak into the output, and Baltic bytes inside the quotes come out as raw byte codes instead of letters. Quoted Baltic text should read correctly.

Right now `Raidemis` asks `CitatosZyme` about a byte only at the last fallback. That is after `Utf8Simbolis` has failed to read a sequence there and the byte did not map through `kBaltu` under an open citation. A marker that reads as a valid UTF-8 character, probably a plain ASCII quote, is therefore copied as text. It never toggles `citata`, so the Baltic mapping never switches on. I will check the marker first at each position. A marker flips the state, is dropped, and moves `k` on by one. Moving the check is simpler than teaching the decoder about markers.

Edge cases: the check only happens at sequence starts, because `k` skips past whole UTF-8 sequences. So a byte inside a multibyte character is never taken for a marker. I still need to check what `CitatosZyme` matches against. A test should show that a mapped high byte between markers comes out as its letter and the markers disappear. Outside markers, the same byte should still give `BaitoKodas`, and valid UTF-8 should pass through unchanged.